The sample-rate conversion and channel mapping of a decoded sound clip is written out twice. The wav module's `renderInt16` does it when it produces 16-bit samples, and the player's `renderPcm` does it when it fills a device buffer. Each copy has its own `sampleFor` helper and its own linear-interpolation loop, so a fix or a tweak to one can silently miss the other. The wanted outcome is one implementation that both renderers rely on. Both must keep producing the same frame counts and the same channel mixing as they do now.

Both renderers work the same way. They compute a step as the clip's rate over the output rate. The output frame count is floor((inFrames − 1) / step) + 1. For each output frame they interpolate linearly between the left and right source frames, with the right frame clamped to inFrames − 1. Channels are mapped through `sampleFor`: equal counts pass straight through, a mono source is copied to every channel, a mono output takes the average, and otherwise extra output channels get silence. `renderInt16` clamps to ±1 and scales by 32767. `renderPcm` hands the raw value to `writeSample` for whatever format the device wants. Only that last output step really differs.

So I'm moving the shared part into a header under window/sound, remix.h, which both files include. It provides `resampledFrames` for the frame count and a `remix` routine. `remix` takes the raw sample pointer, the input channels and rate, the frame count, and the output rate and channels, and calls back once per output sample with the float value. A callback is better than returning a float buffer: `renderPcm` can keep writing straight into its preallocated QByteArray, and `renderInt16` can reserve and push_back without an intermediate vector. The wav decoder's `Clip` and the player's `SoundClip` are different types, so `remix` takes a plain float pointer and channel count rather than either struct.

The clamp to ±1 stays in the int16 callback, because it was there before and `writeSample` presumably handles its own range. The early return for an empty clip or a bad rate or channel count stays in each caller, before `resampledFrames` is called. That keeps `resampledFrames` from ever seeing inFrames ≤ 0 or a zero output rate.

A test should pin down that a mono 2-frame clip upsampled to stereo at double rate gives 3 frames with interpolated midpoints, and that a stereo clip downmixed to mono averages the channels. Both renderers should give matching values for the same clip.